The GTK entry buffer subclass that lifts the usual text length limit is declared by hand. It has its own instance and class structs and its own checked-cast helper called `self`, where GObject has a standard way to declare a final type. The behaviour is fine, but the boilerplate is easy to get subtly wrong, does not match how the rest of the GTK code declares types, and brings no per-type cast macro or type-check helpers with it. The buffer should be declared the conventional GObject way. Text storage, length counting, insert, delete and finalize should behave exactly as they do today.

Today the anonymous namespace declares `UnlimitedBuffer` with a `GtkEntryBuffer` parent, a `GString* text` and a `guint chars` count. It also writes an `UnlimitedBufferClass` struct by hand, and `G_DEFINE_TYPE` relies on that struct. Every vfunc then goes through a small `self()` helper that takes a `GtkEntryBuffer*` and wraps `G_TYPE_CHECK_INSTANCE_CAST` with `unlimited_buffer_get_type()`. `finalize` has to cast the `GObject*` to `GTK_ENTRY_BUFFER` first, only so it can hand it to `self()`. Nothing is broken. It is just hand-rolled what `G_DECLARE_FINAL_TYPE` generates.

I'll put `G_DECLARE_FINAL_TYPE(UnlimitedBuffer, unlimited_buffer, TAVRIN, UNLIMITED_BUFFER, GtkEntryBuffer)` ahead of the struct. That macro typedefs `UnlimitedBuffer` to `struct _UnlimitedBuffer` and supplies the class struct itself. So the instance struct is renamed `_UnlimitedBuffer` and the hand-written class struct goes away. The fields and their comment stay the same. It also produces the `TAVRIN_UNLIMITED_BUFFER()` cast, which takes a `gpointer`. That lets every call site, `finalize` included, cast directly, and `self()` disappears. I prefer this over keeping `self()` as a thin alias. A second name for the same cast adds nothing, and the generated macro is what GObject readers expect. `G_DEFINE_TYPE(... GTK_TYPE_ENTRY_BUFFER)` stays as it is.

There are some things to check. `G_DECLARE_FINAL_TYPE` also declares `unlimited_buffer_get_type()` and emits static inline `TAVRIN_UNLIMITED_BUFFER` and `TAVRIN_IS_UNLIMITED_BUFFER` functions. Inside an anonymous namespace in C++ those should be fine. A compiler warning about an unused static inline is possible but probably not emitted for inline functions. The macro also adds `G_DEFINE_AUTOPTR_CLEANUP_FUNC` for the type, which needs `GtkEntryBuffer` to have an autoptr cleanup. GTK 3 provides that, but it's worth a build to confirm. The `TAVRIN` prefix is new, so I should check that nothing else in the project already uses `TAVRIN_UNLIMITED_BUFFER`. Any code outside these hunks that still calls `self()` or names `UnlimitedBufferClass` needs a look. The class_init that assigns the vfuncs probably takes `UnlimitedBufferClass*`, which the macro now typedefs, so it should compile unchanged.

This is behaviour-preserving, so the tests should pin down what already works. Insert and delete at positions past the end get clamped to `chars`. The byte length from `getText` and the character count from `getLength` stay consistent for multibyte UTF-8. Text longer than GTK's default entry limit is still accepted. Destroying the buffer frees the string without warnings.